When the window or context can't be set up, creation simply returns false. The user gets no hint whether the display, the config, the context or a missing GL function was the cause. Two things should change. First, a startup failure should name what went wrong: the EGL step with its error code, the WGL extension that is absent, or the GL entry point the driver lacks. Second, the driver check needs glGetStringi so it can read the extension list. A driver without glGetStringi must still load. The GL addresses should also be looked up with the final context current, because some drivers give context-specific addresses.

Today loadGLEntryPoints walks the 83-entry table through the loader and returns false at the first missing name, leaving later slots empty. The caller learns only that loading failed, not which entry was missing. I want the loader to remember the entry it stopped at, reset to null at the start of each load, so the window code can turn it into a readable line. Both build variants need this: the plain one and the checked one that keeps driverEntryPoints. I also want glGetStringi fetched after the table. It is OpenGL 3.0, so any 3.3 context should have it. I keep it out of the table because that table is a fixed 83-entry contract, and its absence should not fail loading. Only the driver check reads the extension list through it, so a null there just means no list.

The platform code needs to change as well. On EGL the entry points were loaded before eglMakeCurrent. That call has to come first, and each EGL failure should carry eglGetError's code. On Windows the context should be made current before loading too, and a missing WGL extension or pixel format should be named.

The existing test needs updating. It now expects 84 lookups: the table in order, with glPrimitiveRestartIndex at index 82, then glGetStringi last. The test should check that the stored pointer equals what the fake loader handed back and that the recorded missing entry is null. After the trailing lookup is dropped, the names should match the table exactly. When glUniform1d or glActiveTexture is missing, the recorded name must match the missing one. A fresh setup with glGetStringi missing must still load successfully, leave the recorded missing entry null, and leave glGetStringi null.